When importing, byte columns come out one byte wider than the longest value, because the width counts the hex text's "0x" prefix as data. A value holding exactly 255 bytes is then refused as too long for a byte field. Also, the message for a rejected cell guesses its phrasing from how the error text begins, which reads badly for many errors. Both should be right.

In RunImport, a column's width starts from the inferred maxLength. For FLDTYPE_VARBYTES and FLDTYPE_BYTES it is then halved, assuming two hex digits per byte. But the cell text carries a leading "0x", so "0x0a0b" has length 6 and yields 3 instead of 2. Every byte column is sized one byte too wide, and the later check that width is over 255 refuses a column whose largest value is exactly 255 bytes. I will compute (maxLength - 2) / 2 when maxLength is over 2, and 1 otherwise, so an empty or bare "0x" value still gets a usable width instead of 0 or an unsigned underflow. This probably assumes every byte cell has the prefix; I should check how inference and PutText treat byte text to confirm that. A test should import values of 1 and 255 bytes and check the field widths, and check that 256 bytes is still refused.

The cell error message glues "is" onto the error and adds "refused: " unless the text starts with "not ", "more " or "longer". That guessing breaks whenever the wording changes. I will print the cell, then a colon, then the error as PutText gives it. The PutText messages probably need a look so they read well on their own. A test should pin the full message for a bad number and for a value that is too long.